torvexan-sim can only replay a job in real time, so an hour of G-code takes an hour to check. I want a `--fast` option that runs the same job on virtual time and gives the same report in seconds. I also want `--chord-tolerance` to set how far arc slices may stray from the arc. The usage text should describe the richer SVG output and how `--settings` is used.

Repeated `--card-arg` and `--axis` must keep working, one value each, with the job file still read as the job file. `--fast` with an external card makes no sense and should be refused with a clear message.

Today ParseSimOptions walks argv by hand. It splits `--name=value` at the first '=' and takes other values from the next argument. A table maps the plain text options to their fields. Counts go through ParseCount, which uses strtoul and rejects empty input, trailing junk, or anything above 3600000. Any other dash-prefixed argument longer than a single dash is an unknown option. The first bare argument becomes the job, and a second one is an error. After the loop, a missing job is an error unless help was asked for, and an external card turns off the private network.

Adding `--fast` and `--chord-tolerance` to this loop would mean another branch and another entry in the `takesValue` expression. It would also mean writing a floating-point parser with its own range check. The loop is already the awkward part of the file. Instead I'll declare every option on a CLI11 `CLI::App`. Whole-number parsing and the bound on the counts become `CLI::Range(0u, kLongestCountMs)`, with the constant kept at 3600000 so the limit stays where it was. Chord tolerance gets `CLI::PositiveNumber`. ParseCount and its includes go away. Parse errors come back through `e.what()`, so the old hand-written wording for missing values, bad counts and unknown options changes to CLI11's.

The risky part is the repeatable options. CLI11 binds a vector option greedily by default, so `--card-arg 0.05 job.nc` would swallow the job file. For `--card-arg` and `--axis` I set `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. That way each occurrence takes exactly one value, and all occurrences are kept in order.

The axis strings are collected first and passed to ParseAxisSetup afterwards, in order. `--card` is read as a string and checked with ParseCard after parsing, keeping the old message. I call `set_help_flag()` with no arguments to drop CLI11's own help, which would make parsing throw. Instead `-h,--help` becomes a plain flag into `o->help`, and the caller still prints SimUsage(). `--no-namespace` and `--no-progress` land in local bools that are inverted into `privateNetwork` and `progress`. The help check now returns true before the job-file check, which also skips the external-card handling and ValidateMachine that the old `!o->help` guard still reached.

There are edge cases. The external card used to just clear `privateNetwork`. Now it must first refuse `--fast`, because a fast run keeps the plug-in, host and card in one process and cannot reach a real card. A second positional argument should still fail, probably as a CLI11 extras error, which I should confirm. SimOptions needs `fast` and `chordTolerance` fields; the usage text says the tolerance defaults to 0.001. The main program has to branch on `fast`, and the planner needs to take the tolerance. The card side now receives machine and trace files, and the report and SVG need the extra figures. Those changes sit elsewhere, and I'll check that they line up.

For tests, the existing command-line test should keep passing. I'll add a case with `--card-arg=--drop`, then `--card-arg 0.05`, then `job.nc`. It should give exactly those two card arguments and leave the job as `job.nc`, which pins down the one-value-per-occurrence behaviour. Good follow-ups would be `--fast` with `--card external` failing, a count above the limit failing, and a zero or negative chord tolerance being rejected.